Extracting a document's text gives it only in the engine's Windows-1252 alphabet, so characters in other scripts are lost, and the `lxr text` tool converts that back to UTF-8 itself. Callers need an extraction call that writes UTF-8 and keeps every script in the document.

Today lxrsDoGetFileText validates both paths against kPathChars, checks that the engine is initialised, and hands off to importstartup::writeFileText. That writes the text in the engine's single-byte alphabet. The text command then reads the temporary file in 64 KiB pieces and runs each piece through toUtf8, which works only because one byte is one character. Converting after extraction cannot restore characters that have no Windows-1252 form. So I am adding lxrsDoGetFileTextUtf8 as a separate entry point, leaving the existing call's output as it is. It has the same validation and Frame handling, and it passes a true flag to writeFileText. writeFileText still needs that UTF-8 parameter, which defaults to the old behaviour.

The header documents that a document that cannot be extracted (damaged, needing a password, or stopped at a limit) writes "Unable to read file: " plus the reason and returns -1. This applies to both calls, so writeFileText has to do the same on either path. The text command switches to the new call and writes the pieces out unchanged. That is correct even when a piece splits a multibyte sequence, because the bytes are copied verbatim. toUtf8 and the iconv include probably become unused and need a look. Tests should cover a document with non-Latin scripts that round-trips intact, the failure message and -1 for both calls, and null or overlong paths being rejected.